Any user who can put an entry in a shared folder but may not write a file there can stop or slow that file's saves. A file, link or FIFO of theirs at the lock's name makes the save fail or wait. A lock file opened to users who may only read the file also lets the wrong people hold it. Instead, such a save should go on without the lock and tell the user once which name is held, by whom, and what can be done. The lock file should open to the file's writers only, whatever the umask or the folder's group.

Today the header promises that SaveLock raises ForeignName when another user's entry holds the lock's name in a shared folder. The lock code raises an Exception through raiseNotRegular when the entry is no regular file. lockModeFor derives the lock's mode from the target's stat, or from newFileMode() when the file does not exist yet. So whoever can create entries in the folder decides whether the owner's saves run. A FIFO at that name could even make an open wait. The mode also depends on the umask and on whatever group the folder hands new files, so the lock can open to people who may not write the file.

I follow the path the header already describes for file systems without locks. The save goes on unlocked, and the notice hook is told once for that name, with its owner and a remedy. Raising lets an outsider block the save. Removing or replacing his entry is not possible for another user's file, and a link may point anywhere, so the save neither opens nor removes it. A lock file of ours that an earlier version left readable by everyone is narrowed to the writers' mode and group. If the group cannot be taken, the group gets no access. A lock that opens to non-writers and is not ours cannot be the lock, and the save treats it like the foreign entries above. For a file not yet made, the writers are this user alone; its final mode does not matter while it is made. The constructor's doc must drop ForeignName and narrow platform::Exception to reasons of the folder: its file system and its permissions. The UnlockedFolderNotice doc must cover held names as well as folders.

Going unlocked means killed saves must still be told apart. That is why the header now says they are judged by their temporary files' locks or by owner records. The change also reaches other code. PutAside::restore must learn who the writers are, so that it leaves another user's entries alone and stops with a clear message when one sits where a kept file belongs. The SaveOwner judgment tightens too: empty records count as ended, and where both boot IDs are known they are compared rather than the host name. Callers that catch ForeignName probably need a look.

Tests should check five things. A FIFO, a link and another user's file at the lock's name each let the save finish without blocking, and the entry is left untouched. The notice fires once per name and carries the owner. Our lock left readable by everyone is narrowed. The lock's mode comes out the same under a umask of 000 and one of 077. It also comes out the same in a setgid folder whose group differs from the file's.